In automatic message mode the game always waits its own fixed time after the text, and the same fixed tail after a voice, before it moves on. Players cannot make this faster or slower. The configuration screen should offer a bar that sets how fast automatic mode moves on. The setting belongs in the system file. A system file from before the setting existed should keep the game's present timing. Layouts made for the existing screen have no room for a new bar, so those layouts must look and behave exactly as they do today.

Today CConfigMode builds a fixed set of sliders: music, sound and voice volume, plus message speed. It places each one from its layout keys or from a built-in default position. ListFocusTargets, AdjustFocused and the drag and poll loops in Compute all run over kSliderCount. CSettings has no notion of pacing for automatic mode. The wait after the text and the tail after a voice are probably taken as-is in the message printing code, and that code still needs a look.

I'll store the pace as an offset from a middle step under a new system file field. A field reading zero then means the game's own timing, so older files keep their behaviour. AutoSpeed clamps the value, which guards against a damaged file. AutoWaitFrames scales a wait in quarters, giving three times, twice, the same, half and a quarter. Any positive wait stays at least one frame, and zero or negative input is returned unchanged. The message printer has to route both waits through AutoWaitFrames.

The new bar is added as a fifth slider entry with no default position. It is set up only when both autoSpeedPrintX and autoSpeedPrintY are present. An m_sliderCount replaces kSliderCount in every loop but the constructor's, including the IsDragging scan that currently walks all of m_sliders. This way an unused bar is never polled or focused. The alternative, giving the bar a default position, would draw it over controls in the existing layouts. Tests should check that without those keys there are four sliders and the bar is not focusable or adjustable. With the keys, the bar should show the stored pace, a click or key change should store it, and the message speed should stay untouched.